Formatting a catalogue message anchors its variable arguments on the message id. That is probably undefined behaviour, and the compiler may warn about it, if the id type undergoes argument promotion. Callers should keep writing message_text(out, id, args...) and get exactly the same text, cut to 255 bytes, without this risk.

Today message_text is a C variadic function. Its last named parameter is MessageId id, it calls va_start(args, id), and it hands get_message(out, id) to vformat_unbounded. va_start on a parameter whose type changes under default argument promotion is undefined. MessageId is probably an enum, and if its underlying type is narrower than int, that is exactly our case. I would rather not depend on what its underlying type is.

My fix is to make the variadic function take the format string itself as its last named parameter, a const char*, which is never promoted. The catalogue lookup moves into a header template, still named message_text, that forwards to it. Call sites do not change, and the pragma silencing -Wformat-nonliteral stays around vformat_unbounded. The arguments still reach C varargs as before, so the type rules in catalogue.h still hold. A test should check that messages with no arguments, with several mixed arguments and with overlong text come out the same as before, still cut to 255 bytes.